Opening DV AVI files needs to be more tolerant and more careful at once. Today a stream whose rate is missing (scale 0) is refused outright, even though its frames' own DIF headers say plainly whether it is PAL or NTSC. A stream whose frames are not DV at all is judged only by its rate. Frame reads are also cut short by the stream's suggested buffer size, which is only a hint and is sometimes wrong. Opening should rely on what the frames say, and a frame read should return the whole sample.

Right now the opener decides PAL or NTSC from `videoSystemOfRate(dwRate, dwScale)` alone. When that gives Unknown, the file is not opened. A zero scale is one of those cases, so a file whose header simply lacks a rate is lost, even when every frame starts with a DIF header that names its system. The rate is also trusted blindly: nothing checks that the samples are DV at all. My plan is to read the start of the first few samples, at most `kFramesToTellDv` of them, and ask the DIF-header helper which system each one names. When the rate is missing, that answer decides. A stream where none of those first frames looks like DV gets refused.

The second problem is in `frameReadBytes`. It clamps the read to the sample size and to `dv::kMaxFrameBytes`, which is right, and then clamps it again to `dwSuggestedBufferSize` whenever that field is non-zero. That field is advisory. A writer that puts a small value there makes us silently truncate every frame. The fix is to drop that last clamp. Reads are then bounded only by the sample itself and by one PAL frame.

Third, the metadata reads should bring in the header block of sequence 0. That block tells a real DV frame from garbage, and the one-call read was already passing right over it. I'll replace the first entry of `metadataRanges()` with a range from offset 0 of length `kDifHeaderCheckBytes`. That range should cover the header and then the subcode and VAUX blocks of the first sequence. The later sequences keep their block 1 to 5 ranges. As a result the span read starts at byte 0 rather than at the first subcode block. It still ends after the last VAUX block of the last sequence.

The tests need to follow all of this. In the rate classification test, the NTSC cases currently build the file from PAL frames. If the headers are consulted, or checked against the rate, that mismatch would probably cause trouble. So I'll build NTSC-rate files from a synthetic NTSC frame and keep PAL frames for everything else. The scale-0 case flips from refused to opened, and it should report PAL because its frames are PAL. Unrecognised rates with a non-zero scale still expect refusal, so only a missing rate falls back to the headers. The `dwRate` and `dwScale` assertions stay as they are, because the stream info is not rewritten.

For frame reads, the case with a 120000 suggestion expecting 120000 bytes no longer holds. I'll replace it with a deliberately tiny suggestion of 1000 that still yields the full 144000. That pins down that the hint never limits a read. The short-sample case stays: a 1001-byte sample still reads as 1001 bytes. The oversized case also stays: a 200000 suggestion over an oversized sample still stops at 144000. The test name should say what is now true.

In the metadata test, the block read's expected bytes gain the first 80 bytes of the frame, alongside blocks 1 to 5 of each sequence. The span read's lower bound at 80 goes away, so everything before `spanEnd` must match the frame. The check that the 0xEE filler is untouched stays in place for both reads, across both PAL and NTSC frames. That is what proves neither read strays past the frame. The comment above the test should be reworded to match.